The sample converter's staging copy sits in an ordinary vector, so if libswscale, or anything else, reads past the room left after the last plane, nothing notices. The staging buffer should end in memory that faults on access, so overreads show up at once rather than silently passing.

SampleConverter copies the picture's rows top-down into staging_, a std::vector<unsigned char>, and leaves room after each plane because libswscale's readers fetch a few bytes past a row's end. That room is only sized by what we believe swscale reads. If the belief is wrong, a vector lets the overread land in ordinary heap memory and go unnoticed. The tests already put an inaccessible page after sample buffers through a guarded buffer, but it lives among the test helpers. I want the same guard on the staging buffer in production, so I move it into camera_common and make staging_ a camera::GuardedBuffer.

The tests then include the shared header and build buffers with GuardedBuffer::mustHave. Wherever the converter resizes staging_ and takes its data pointer, those calls probably need to switch to the buffer's own API, including handling an allocation failure. A test should check that small pictures and odd heights convert without touching the guard page.